A save can grow large enough, for example through a database grown by a game's data numbers, that the stream's 32-bit position would pass its largest value. Today the count wraps round, so the buffer sized from it comes out small and the writing pass runs past its end. Such a save should be refused instead, the same way a value too long for its field is refused.

Right now WriteField takes an int32_t width and just adds it to position, which is also an int32_t. Nothing checks for overflow, so a counting pass that starts near INT32_MAX wraps round to a small or negative count. WriteString has the same problem because it casts text.size() straight to int32_t. The stream already has valueTooLong and NoteCount for values that don't fit their fields, so I'll reuse that flag rather than add a new kind of error. WriteField will take a size_t, and if position is negative or the width is more than INT32_MAX minus position, it sets valueTooLong and writes nothing. The fixed-width writers probably go through WriteField, so they get the same check. WriteString should note its count against INT32_MAX the way WriteShortString notes its own against 0x7FFF, and clamp the length so the int32 it writes for the count can't wrap either.

Callers that passed an int32_t width will need to change. The picture record's hand-built text writer cut long text and passed int32_t(kept). It's simpler to have it call WriteShortString, which refuses an over-long text instead of saving it cut. The test should start from a position near the limit. It should check that a field landing exactly on INT32_MAX is accepted and one that crosses it is refused. It should also check that the position never goes below where it started, including for writes that come after the refusal.